A row can hold up to 1024 values, and each value may be up to 1 MiB, so one row can still demand about a gigabyte of memory. The limit should apply to the whole row. The error should say which line starts the over-long row.

Today `CsvRecordParser::next` compares only the current `field` against `maxFieldBytes_`. The failure message is "line N has a value longer than 1048576 bytes". With `maxFields` at 1024, the per-value cap alone bounds a row only at 1024 times that size. I want the same 1 << 20 bytes to cover all values of a row together. So I rename the constant to `maxRowBytes` and keep a running `rowBytes` total. `endField` adds each value's size to it before pushing the value. The check then compares `rowBytes + field.size()` against the limit while the current value is still growing. I could lower the per-value cap instead, but a file with one large value and few others would then fail for no good reason. A quoted row can span several lines, so the message names the line where the row starts.

The sniffing `widths` helper and `CsvReader::start` pass the constant to the parser, so both need the new name. The test should pin two cases. The first is a single value just over the limit, which still fails. The second is a row with one value of 2050 bytes and many of 1050 bytes, each far below the limit, whose sum goes over it. That row has fewer values than `maxFields`, so it proves the row cap and not the value-count cap fires. The case with too many values stays as it is.